Setting the drawing alpha to NaN currently has no defined result: the value reaching the drawn quad cannot be relied on. A NaN alpha should draw fully transparent, so a bad computation upstream never produces garbage opacity in rendered shapes.

TDrawStateCache::SetAlpha clamps the float to 0..1 with std::clamp, scales it by 255 and casts it to uint8_t for color[3]. Every comparison with NaN is false, so std::clamp probably hands the NaN straight back. Converting NaN to an integer type is undefined, so the byte that drawing uses is unpredictable. I will add a guard before the clamp that sets the value to zero whenever !(alpha >= 0.0f) holds. Written this way, one condition catches NaN and negative values together. A separate std::isnan check would also work, but it needs a second test for a case the clamp already handles. The clamp and the scaling stay as they are for ordinary values.

In the existing ColourAndAlphaClampButTheContextKeepsWhatWasSet test, I will call SetAlpha with std::numeric_limits<float>::quiet_NaN(), which needs the <limits> include. I will then draw a rect and check that the last recorded quad has alpha 0. I will not assert what the context reports for a NaN alpha.